The sync round code still reads task fields under their old cryptic names (tasktype, stype, taskname). Those fields now carry the descriptive names kind, status and title, so writeTask and keepConflictCopy should use the new names. Sync and conflict handling must behave exactly as before.

Today, writeTask looks up any existing record for a nonzero id. If the stored record has the same tasktype as the incoming one, it updates that row in place. Otherwise it deletes the old row, if there is one, and inserts a new one. It then expires the row when stype equals "1". keepConflictCopy appends kConflictMark to taskname and writes the copy as a new task. The TaskRecord fields are being renamed to kind, status and title, so these references have to follow.

This is a pure rename with no logic change. The kind comparison, the "1" status check and the conflict suffix must keep their exact meaning. Other readers of TaskRecord, probably TaskFromRecord and any serialization code, still need checking for the old names. Tests should confirm three things. A matching kind updates in place. A differing kind deletes and reinserts. A status of "1" expires the row. A conflict copy's title ends with kConflictMark and increments m_outcome.conflicts.